When standard input is named as "-" more than once in one run, the later "-" finds nothing left to read. It then fails in some unclear way, or goes quietly wrong. That input should be rejected with a plain message saying standard input is empty or was already read, and the run should end with an error status.

TapeInput::open reads the head of the input with posix::read_full, trims head_ to the byte count, and classifies the input as IMAGE or RECORDING through is_tape_image. For a second "-", stdin is already at its end, so the head is empty. It probably falls through as a RECORDING with no data, which gives the user no hint of the real cause. I could track across the run whether stdin was already opened. But a zero-byte head on "-" covers both that case and a truly empty pipe, and it needs no shared state. So I return a message naming both possibilities straight after the read.

Only path "-" gets this check. An empty regular file keeps whatever handling it has now. In the existing several-tapes test I feed tape.r38 on stdin to "list -q - -". I pin down exit status 2 and the exact standard error line, "r38: -: " followed by the new message, which also confirms how the caller prefixes it.